When the program ends, the sharing service stops only a running Flickr call. Dropbox and Tumblr uploads and sign-ins keep running while the shell tears everything down. Every share road's work should be stopped at the start of shutdown, from the main thread, so nothing is left running as the program exits.

Right now the VXSharingService destructor calls flickrRoad_->cancel() and then detaches the Dropbox, Flickr and Tumblr roads from the share object. The Dropbox and Tumblr roads never get cancelled, so their uploads or sign-ins can outlive the service. It also all depends on when the destructor runs. The shell is getting an ordered shutdown, and in its first stop-work step it wants to stop sharing work explicitly, before the share box closes and the application terminates. I'll put a default no-op cancelUploads() on SharingService so the null object and other shells still build, and override it in VXSharingService to cancel all three roads through their shared ShareUploadRoad base. The destructor then calls that too.

Cancelling a second time, once from the shutdown step and once from the destructor, must be harmless. I need to check that each road's cancel tolerates being called twice and being called when idle. The loop assumes all three road pointers are non-null, so I should confirm the constructor always creates them. A test should pin down that cancelUploads() cancels Dropbox, Flickr and Tumblr alike, and that destroying the service afterwards still detaches the roads from the share object.